The web page offers only the window's classic colours. On a projector or a washed-out screen, the pictures and some controls are hard to read. The page should let the user switch between the classic look and other display profiles, such as one for projectors, from a switch in the bar, labelled and described in the current language. Once a profile is picked, the surfaces' backgrounds, their text, their strokes and the affected controls should all take on that profile's colours. Classic must look exactly as it does now. The page should also be able to show the program's name.

Today the layout JSON tells the page the caption, size, twips per pixel, controls, notices, teacher texts and the info text, but nothing about alternative looks. The drawing side hands the page each surface's lines straight from the DrawList, with colours packed as they were recorded. So the page has no way to recolour anything. The colour knowledge for profiles belongs in the form layer, which probably offers the profile list, codeOf, shownColour, shownLook, classicLook and thinnestStroke. What is missing is getting that data to the page and applying it to the lines.

I split the work in two. The lines are recoloured on the native side when a profile other than Classic is active. That happens in shownLines, behind a new varnelo_set_profile entry point that accepts a code and returns 0 for an unknown one. Everything static goes into layoutJson. For each profile I write its code, its thinnest stroke and the shown colour of black as the text colour. I also write the background of every Surface control, mapped through shownColour, in FORM1_CONTROLS order so the page can index them by surface. Last comes a list of only those controls whose shown look differs from the classic look in background or text. I could list every control for every profile, but a diff keeps the JSON small, and for Classic the list should come out empty. The page then applies entries on top of its existing styling rather than replacing it.

The bar needs a label for the switch and a description per language. So I add a profileSwitch object keyed by each language's code, with PROFILE_CONTROL and PROFILE_DESCRIPTION resolved through form::in. Commas are placed by comparing against LANGUAGES.front(), which assumes language values are distinct. I also add programName from PROGRAM_NAME, since the page wants it. The profile_look header has to be included for these helpers. The page's script still needs a look to consume all of this and to call varnelo_set_profile.

Tests should pin down several things: the JSON stays valid, with no stray commas when a profile's controls list is empty, and the Classic profile has an empty controls list and surfaces that match the controls' own backgrounds. Each profile's surfaces array should have one entry per Surface control. The profileSwitch object should cover every language, and its codes should match what varnelo_set_language accepts.